Opening a BMP only refuses a picture whose single row would be too wide. The picture's total size is left to each caller to check, so a small file that claims a huge picture can still lead a caller to allocate a huge bitmap.

The reader should refuse any picture past a set of limits as soon as the file is opened. Callers should be able to choose those limits. Existing callers that pass nothing should get sensible defaults. The refusal should keep its usual "picture too large" reason and carry enough facts to explain why the picture was refused.

Today `readBmpHeaders(file)` runs a `HeaderReader` whose only job is to read a piece at an offset, or throw when the file ends before that piece. All the checking around it happens in one long pass. The only size cap is `kMaxRowBytes`, `1 << 30` bytes of decoded colours per row, and it sits in this header. The reader's own documentation says it limits a row's size but not the picture's, and leaves the picture to the caller. That is the gap. Each caller has to repeat a check it can easily forget, and the file that most needs refusing, a tiny one claiming a huge picture, gets past the reader.

I want the limits to be an argument to `readBmpHeaders`, held in their own header (bmp_limits.h), so the reader and its callers share one definition. `BmpReader`'s two constructors take them with a default of `{}`, so existing call sites keep compiling. I could just add a picture-size constant next to `kMaxRowBytes`. But a fixed constant can't suit both a caller that builds a whole bitmap and one that only samples a few rows. So the constant goes, and the limits replace it.

This is also a good moment to turn `HeaderReader` into the sequence the header comment describes: read the file header, read the bitmap header, check it, read the masks, read the palette, check the pixel data, check the limits. Each refusal then goes through one `refuse` call. That call fills the facts from the header words read so far and from where the headers end, and adds what the failing check found: the file's end, the expected end, and for a limit the bytes needed and the bytes allowed. Once `checkBitmapHeader` is a step of the reader, it no longer needs to be public. I still need to look for any test or other code that calls it directly. The format constants move to a shared `bmp_format.h`. `BmpLayout` gains `runLengths()` so the decoder stops spelling out the rle8/rle4 test itself.

Order matters. The limit check comes after the pixel-data check. So a short file is still refused as ending early, and a compressed picture with more than 128 pixels per byte of stream is still refused as data that ends early, before either is called too large. The empty file must stay a 0 × 0 picture and must not trip any limit. The byte counts behind the limit use the saturating `sum` and `product`. An overflowing size therefore becomes `kTooLarge` and probably lands above any finite limit, so it is still refused rather than wrapping to a small number.

Tests should cover several cases. A picture exactly at a limit opens, and one a pixel past it is refused with the "too large" reason and facts naming the needed and allowed bytes. A truncated file larger than the limits is refused as truncated, not as too large. The empty file still opens. Default-constructed limits should still refuse the very wide rows that `kMaxRowBytes` used to catch. That last case depends on what the defaults turn out to be, which I still need to confirm.